The drawing-cost estimate for text records overcharges. Every text record is billed for a background as large as the whole clip, so a short string drawn into a big clip looks as costly as a full-screen fill, and the estimate misjudges real playback time. Text should cost roughly what its character cells take to composite, each with its own background. The clip should be consulted only when it can change the answer.

Today `CDrawingWork::Text`, for text not going into a path, adds `Pixels(clip.Area())` as a background, plus per-copy compositing of `std::min(fontArea, clip.Area())` at `CompositeMicroseconds` of 0.0015. The clip-sized background is wrong: what the player paints behind text is per cell, not the whole clip. So a handful of small glyphs in an 800 x 600 clip is charged for 480,000 background pixels. I drop that term and fold the cell's background into the compositing rate, raising `CompositeMicroseconds` to 0.002 and updating the comment to say the figure includes the cell's background. The fixed part of the cost becomes `RecordMicroseconds`, as the path branch already uses.

`CDeviceClip` is becoming lazy, calling `GetClipBox` only on demand, so the per-copy clamp should go through `clip.AtMost(fontArea)`. That way small fonts never trigger the query, and large ones are still capped by the clip. The `intoPath` branch stays as it is. Edge cases are a font area bigger than the clip and than 65536, which is capped at the clip's area, and a clip box that cannot be read, where the device size is used instead. Tests should pin that a small text record's cost no longer scales with clip size, that a huge font is bounded by the clip, and that the path case is unchanged.